With Shift held, the arrow, Page, Home and End keys in the string grid grow the selection by moving the anchor, while the current cell stays put. Because of that, OnSelectCell and OnClick are not raised for Shift navigation. The view does not follow the far end of the range. A later unshifted arrow also jumps back from the cell where the range started. The wanted behaviour is the usual one: the current cell moves with the keys and the anchor stays fixed. The events fire as for any other keyboard navigation. Mouse dragging and Shift+click keep working as they do now.

Today navigate picks its starting point from the Shift state: with Shift it starts from anchor_, otherwise from current_. After clamping the target, Shift calls moveAnchor(to) and the plain path calls moveCurrent(to). moveCurrent always sets both current_ and anchor_ to the new cell. So the keyboard can only extend a range by pushing the anchor around. That is the root of the oddities. The handler never sees OnSelectCell for those moves and OnClick is not raised. scrollTo is only reached through moveCurrent, so the view probably does not follow. The current cell is left at the start of the range, which is where the next unshifted key starts from.

I want Shift navigation to go through moveCurrent too, but without collapsing the range. Adding a second moveCurrent that skips the anchor would duplicate the event, scroll and click sequence. Instead I'll give moveCurrent a withAnchor parameter and assign anchor_ only when it is true. navigate then always starts from current_, so the separate from variable goes away and Home/End compute from the target itself. The tail becomes a single call: if to differs from current_, moveCurrent(to, !shift). setCol, setRow and Tab/Backtab pass true, which keeps their collapsing behaviour. Tab already ignored Shift for the anchor and only uses it for direction.

Mouse extension stays as it is: dragging and Shift+press still use moveAnchor, so that function remains. Every other caller of moveCurrent, probably the mouse press path, needs the new argument, and true there matches the old behaviour. I still need to check all call sites. The header comment on the class events also needs updating. It should say that keyboard navigation with Shift raises OnSelectCell, and that only mouse extension moves the anchor. The declaration comment should mention the anchor option.

There are a few edge cases. If the clamped target equals current_, nothing happens and no events fire. Before, Shift always called moveAnchor even at the grid edge. If OnSelectCell vetoes the move, moveCurrent returns before touching anything, so both current_ and anchor_ stay and the range does not grow. Shift+Home, Shift+End and Ctrl variants now measure from the current cell, so repeated presses behave consistently.

A test should pin down several things. Two Shift+Right presses from a cell should leave anchor_ at the start and current_ two columns on. OnSelectCell and OnClick should fire once per press, and the selection should span both ends. A following plain arrow should move from the new current cell and collapse the range. A vetoing OnSelectCell should leave the selection unchanged. Shift+arrow at the edge should raise no events. Tab and setCol/setRow should still collapse the range onto the new cell.